Accented Hungarian text in these console programs is unreliable on a CP1250 console. The CP1250 error messages are spelled as hand-typed hex bytes, while prompts and results are plain UTF-8 literals and come out garbled. All such text should be readable in the source and print correctly as CP1250.

The header holds two message sets. `kUtf8Messages` writes UTF-8 as escapes, and `kCp1250Messages` spells its accented letters as single raw bytes such as `\xE1` and `\xFA`. Nobody can read or check those, and every new message needs the byte table again. The programs pass the prompt "A sztring:" to `ask_line` and print lines like "A különböző jelek és darabszámuk:" through `printf`. Those literals are probably UTF-8 bytes, so a CP1250 console shows mojibake. I want one compile-time converter, `cp1250<u8"...">`, that takes a readable UTF-8 literal and yields a NUL-terminated CP1250 char array. The messages header then includes it and writes "Hibás adat!\n" and "Túl hosszú adat!\n" directly.

I prefer this to converting at run time or switching the console code page. The results stay constant strings, so they still work as `printf` formats and `Messages` fields. ASCII must map to itself, so specifiers like `%c%4d` survive. A character with no CP1250 equivalent should probably fail the build, not print quietly as the wrong letter. In `main`, I pass the prompt through a "%s" format, print fixed lines with `fputs`, and wrap every accented literal. Other programs using these headers still need a look. A test should check that the converted messages match the old escape bytes exactly, that ASCII passes through unchanged, and that the array ends in a zero byte.